The scanner's quick way of reading an index line now keeps a line's page, key texts and record together, and copies short texts as whole words that may read past a text's end. Nothing checks that this still gives exactly the records the general way gives, or that it never reads past the end of the input. I want a test that proves both for texts of every awkward length, in every key field, with and without --licr. It should also make any read beyond the input visible when the tests run under the address sanitizer.

The quick way no longer hands each key text to a separate store step. The marked-key splitter fills a set of texts, and a single store call builds page fields, page text, key texts and record in one arena block. A text of at most 16 bytes goes as two 8-byte words when its start lies within a readable range, and the bytes copied past its end are overwritten by what follows. Past a length limit the record has to keep the lengths elsewhere, and a `long_keys` flag marks this. With --licr, decoded texts live in temporary strings rather than in the input, so the readable-range check has to turn them away. Any of these boundaries can go wrong silently: one byte too many kept, a length lost, or a read beyond the buffer that happens to hit mapped memory.

The most useful check compares the quick way with the general way on the same input, rather than listing expected records by hand. I can send the same entry down the general way by writing the line with a space before the newline, which probably keeps it off the quick path. I then compare the transcripts, the records, and per entry `heading_from_form` and `long_keys`. I run this twice, once without licr and once with the letter forms built from the win code page tables.

The lengths cluster where the behaviour changes: 1 to 3, 7 to 9, 15 to 17, 254 to 257, plus 120 and 300. Each length goes into every field through a few shapes: a single key, levels with `!`, an actual text with `@`, an encapsulator with `|`, a mixed shape, `K|` with an empty encapsulator at the end, and a `\cyra` form that licr decodes. The letters shift with a round counter so that neighbouring entries differ. Pages rotate through a short set of forms, including one with a range dash and one ending in a dash.

The key point for the sanitizer is that each line gets its own heap buffer of exactly its size. A text near the line's end then has fewer than 16 bytes behind it, and a word copy that ignores the readable bound reads past the allocation and is reported. I also assert that the general store is not empty, so the comparison cannot pass by comparing nothing. The test needs `<cstring>` and `<memory>`, plus the code page and licr headers for the letter tables.